A function that recurses over numbers runs through a planned fast path. When that body calls another function by name, the call should reach whatever the name refers to at that moment. That includes a nearer function of the same name declared later, and a new value assigned to the name. The lookup should still be cheap enough that recursion stays fast.

Today the planned body keeps only its guards and the final value (`guards_`, `value_`). It has no per-statement record for the calls or operations inside the plan. I want each call statement to carry its own resolution of the callee's name, so it does not search the scope chain on every recursive step. I also want each operation statement to carry its numeric operation, so the operator is not rederived each time. `callOf` and `operationOf` find these entries by statement, and a recursive `add` builds them while walking the body with the parameter names and a depth.

The cache must never go stale. Caching the resolved function value would miss a reassignment. So I cache the slot pointer instead, and a reassigned `g` is then read through the same slot. A newly declared nearer `g` changes which slot the name should find. For that I also store the scope's id and the scopes' epoch, and I trust the cached slot only while both match. The entries are mutable because `run` is const, which is acceptable since a program runs on one thread at a time. `uint64_t` needs `<cstdint>`, and `ZDMPPlannedFrame` needs friend access to reach these entries. Whether every declaration advances the epoch still needs a look. The test should define `f` over an outer `g`, then declare a nearer `g`, then reassign it, and expect 1, 2 and 3 in turn.